Dragging a control out of a window does nothing beyond an ordinary press, because the platform layer cannot carry a drag anywhere. Pressing a control and moving the mouse should start a drag. On displays with a drag protocol such as X11, the drag should reach drop targets in other programs. Elsewhere it should still reach our own windows.

The Backend interface in this header gives each display a set of optional hooks, each with a harmless default. SetInputMethod and SetInputSpot do nothing unless overridden. There is nothing for drags leaving our windows. The paint manager's WM_LBUTTONDOWN handling notes that dragging a control out needs a drop-source system this build lacks. I'll add a virtual StartDrag(Window& source, shared_ptr<const DragOffer>) that returns a unique_ptr<DragTransport>. Its default returns null, so backends without a protocol need no change, and the caller falls back to delivering the drag only to our own windows. The offer is shared and const because the transport and the drag loop both hold it. This header needs the DragDrop.h and <memory> includes.

The X11 backend overrides StartDrag with an XdndSource wrapper. Each Move, Drop, Cancel and Poll takes the X lock, and destruction cancels. The paint manager calls PrepareDrag on press and StartDrag on the first real move while only the left button is held and no Shift or Ctrl key is down. A test should check that a null transport still drops into our own windows, and that a press with no movement still clicks.